There is no way to mark cables from the plugin today: the MarkCables command is disabled, and the window it should open cannot number and tag picked cables. Users need marker shapes (feather, arrow, rectangle, hexagon) and cable-end labels drawn through the usual facade.

AutoCAD_Create is the static facade the GUI windows call. The MarkCables window needs two entry points there. One takes a shape, prefix, start number, suffix, a two-lines flag and a duplicate check. The other takes prefix, start, suffix, an IN/OUT side and a duplicate check. The drawing work lives in separate CreateFeather and CreateLabel units. So I keep the facade thin: each method forwards its arguments unchanged to ::CreateFeather::DrawFeather and ::CreateLabel::CreateCableLabel. I don't copy the picking and geometry into this file. The leading :: only makes the target explicit: the facade methods share their names with those namespaces or classes, but an unqualified call inside the member would not resolve to the member itself, because lookup of a name before :: ignores functions.

I also declare both statics in the header and re-enable the MarkCables command row. The label tests drive AutoCAD_Create::CreateLabel directly. They should pin down that cables drawn toward the reference block get reversed, that numbering runs top to bottom with zero padding, that the IN side behaves correctly, and that the report fields come out right.